The uevent watch re-enumeration test is flaky under load. Sometimes the socket pair's check that the watch closed its end reports false. That happens because the watch can close while a message is still unread, and the peer then sees a connection reset instead of a clean end of stream. Separately, the device's departure happens on a background thread, so it can land after the search has already stopped avoiding the old node. The test should pass reliably on a loaded machine and still check the same behaviour.

OtherEndClosed does a non-blocking one-byte recv on ends_[1] and counts the other end as closed only when recv returns 0. That is right when the watch has drained everything before closing. But a search ends as soon as it has the device, and the "device came back" message can still be in flight then. When the watch closes its end with data still unread, the peer probably gets ECONNRESET rather than an orderly EOF. recv then returns -1 and the check wrongly says the end is still open. So I'll also count a negative return with errno == ECONNRESET as closed, and include <cerrno> for errno. EAGAIN still correctly means "not closed yet". I won't treat every error as closed, because that would hide real misuse.

The second flake is ordering in SearchFollowsTheMessagesOfAReEnumeration. The firmware callback for kGotoNormalMode starts a thread that removes the "1-1" sysfs device, sends kRemoveMessage, and then re-adds the device and its HID node. The search leaves the old node alone only for a window measured on the real clock. The simulated bus measures that window on its own clock, so a late departure on another thread can fall outside it when the machine is busy. The simplest fix that keeps the scenario honest is to do the removal and the remove message synchronously inside the callback, before the search begins. Only the return of the device stays on the thread, where it runs while the search waits.

The test should still pin down that the search takes the device in normal mode and never reopens the old hidraw node. I'll also update the comment above the test to explain why the departure is synchronous.